Today every plant window links to the PLC the same way. Characters 1-8 always go to SI0 before 9-16 go to SI1, and clearing the "Usa Simulatore" box always resends the inputs at once. Some plants behave differently. One sends the second row first, one does not resend on clearing, and one does nothing when the box is ticked or cleared. The session should follow each plant's window variant so those plants act as they should.

PlantSession is built from just a plant and a host, so the forwarding order and the simulator-box behaviour are fixed. The existing test pins the common case. Ticking the box switches the host to "Sportello Pannello". Clearing it switches back to "Sportello Processo" and sends SI0 then SI1. The plants that differ need these choices carried into the session. I plan to give PlantSession a ProcessoParams argument that defaults to the common window, so existing callers and tests keep their behaviour. The argument holds an inputOrder (FirstRowFirst or SecondRowFirst) and a simCheck rule (Standard, NoResend, NoAction). The same params can probably also carry the slider load positions the session now sets in open(). A per-plant subclass hook is the other option, but it would scatter a window property across the models.

The test should run each variant through the same steps. Open the session and clear the log. Tick the box, then press "B" on the fake plant while it is ticked, so the inputs differ from what the host last received. Clear the log and untick. For SecondRowFirst, SI1 must come before SI0. For NoResend, only the source switch is logged. For NoAction, nothing is logged at either step. In every case usaSimulatore() must read false afterwards, because the box state changes even when no action follows.